The repaint thread checks whether the app has a frame in progress, and whether that frame is stale, without holding the compositor mutex, while begin_frame writes those same fields. This is a data race. A frame that has just begun can also look stale because the check pairs it with the previous frame's stamp. The submit guard should see in_frame and begin_frame_ns consistently.

Right now guard_blocks reads c->in_frame and c->begin_frame_ns as plain loads. It returns true while a frame is in progress and its stamp is zero or younger than GUARD_STALE_NS. The writer, vk_compositor_begin_frame, sets in_frame first and the stamp second, both as plain stores. With no ordering between them, the repaint thread can see in_frame true together with the old stamp. It would then decide that a frame which has just begun is already stale and stop blocking, which defeats the guard.

A mutex would fix this, but the repaint path deliberately reads these fields without the lock, so I'll use atomics. The writer stores the stamp relaxed and then stores in_frame with release. The reader loads in_frame with acquire and then loads the stamp relaxed, reading it only once so that the zero check and the subtraction use the same value. That pairing guarantees that once in_frame is seen true, the new stamp is visible too.

The place that clears in_frame at end of frame probably needs an atomic store as well, and I still need to check that. Any other readers also need a look. A stress test should run begin_frame repeatedly alongside guard_blocks and assert that a frame just seen as begun is never judged stale.